RunState is meant to hold what the six control lines set: the names, the matrix dimensions and store, the record counter. It has grown to also carry command-line-only things: the load request, the list of data inputs, the MAT-file options, the loaded variables and how loading ended. So run_state.h pulls in loader and matfile headers, and the per-file clearing in batches has to tiptoe around fields placed after the big arrays. The command line's requests and loaded variables should travel beside the run state rather than inside it, with no change in behaviour.

Today loadcore reads state.inputs and state.request, fills state.variables, and stores state.end. writemat copies state.mat_options and walks state.variables, then clears them, which closes the data files. Those members except end sit after x and core, so the memset up to offsetof(RunState, x) leaves them alone. That works, but it ties a layout trick to ownership, and every includer of run_state.h gets the loader and matfile headers.

I am moving these five members into a struct beside RunState, declared in the phases header: request, inputs, mat_options, variables and end. Both phases take it by reference. I considered keeping them in RunState behind one sub-struct, but that still couples RunState to loader types and still depends on the layout. With a separate object, the caller controls its lifetime and a fresh file gets a fresh one. The bodies stay the same except for which object each field lives on. irow, icol, irec, the header fields and the fname fields stay on RunState. The empty-inputs fallback to fname1 and fname2 and the use of SpoolDirsOf(state) are unchanged. end moves too, so the loadcore comment no longer says it sets end. type and data_from_stdin go away from RunState. I still need to check where their readers now get those values.

Callers need updating: the command-line driver, the control-line path (default request, no inputs, default v6 options), and the tests. A test should check three things. Loading with no inputs still reads fname1 as plain rows named fname2. end and the variables land in the conversion. After writemat the variables are empty, so the files are closed.